When the chat has moved to another port of the peer's address and the address the user typed starts sending, the user is never told. Once keys are agreed, those datagrams are silently ignored. Before agreement, the peer is moved back to the typed endpoint, but the half-done key agreement with the other port carries on as if it still counted. Port learning also stays possible after agreement. The user should be told once, and asked to compare security codes by voice. A pre-agreement switch should restart the agreement.

Today `identify` takes a datagram from the typed endpoint as `Claim::peer` unless `agreed` is set and the peer has moved to another port. If `agreed` is already set, a datagram from the typed endpoint is folded into the same `other_port` return as any other port, and the user hears nothing. Before agreement, `identity_move` puts the peer back on the typed endpoint, but the caller only sees `Claim::peer`. It cannot tell that whatever it was exchanging with the other port came from someone other than the peer. Separately, the `learning` condition in `identity_learn` only checks `heard_typed` and whether the peer is still on the typed endpoint. An agreed session could still have its port relearned.

I won't move the peer after agreement. The session is bound to the keys already agreed, and the security codes show who it is really with. So I keep returning `other_port` and print one notice through `safe_print`, guarded by a new `typed_told` flag. `identity_begin` clears the flag. Before agreement I return a new `typed_again` claim. The caller can then call `secure_link_restart`, which starts the handshake over with a fresh key only if a commitment was already kept. The callers that switch on `Claim` still need a look, so that `typed_again` gets the peer handling plus the restart. `identity_learn` also gets an `agreed` check.

Edge cases: `typed_told` is a plain bool. That is probably fine only if just the receiver thread touches it after `identity_begin`, which needs checking. A test should pin down four things. After agreement, repeated datagrams from the typed endpoint print the notice exactly once and return `other_port`. Before agreement, they return `typed_again` and move `peer_addr`. `identity_learn` returns false once agreed. And the restart leaves a link alone if no peer commitment had arrived.